This test file declares its own Qt metatypes for PoolMap, GenerationRequest and std::u32string, and it has a private helper that captures ValueError messages. Other engine test files probably need the same setup. The wanted outcome is one shared copy, so the test files stop duplicating it and cannot drift apart.

Right now this test file calls Q_DECLARE_METATYPE for PoolMap, GenerationRequest and std::u32string. That lets them serve as QTest data-driven column types. In its anonymous namespace it also defines refusal(). That helper runs a callable, catches zelkora::ValueError and returns the message as a QString, or an empty QString when nothing is thrown. Other test files for the engine probably need the same declarations and the same refusal check. Copying them into each file means a metatype can be declared twice in one binary, and the helpers can behave differently from file to file. I'll move both into a shared engine_fixture.h and include it here. I'm keeping pools() and the EXACT tolerance local, because they belong to this file's cases.

The shared header has to declare the metatypes exactly once, at global scope, and keep refusal()'s behaviour exactly the same. I also have to check that every other file that used its own copy now includes the header. The existing rows that use refusal should still pass without any change to their expected strings.